In durable mode, the event historian stops reading the stream while it writes a checkpoint. Each flush of buffered rows and the checkpoint file stalls all entry handling until the write finishes. The checkpoint should run beside the read loop so ingestion keeps going. The bound on buffered rows must still hold.

Right now `_handle_entry` ends by awaiting `_durable_checkpoint()` whenever `_checkpoint_due` is set. That checkpoint drains `_pending_rows` and writes the file on a worker thread while the loop sits waiting, so reading stops for the length of every flush. I want `_handle_entry` to call a tick instead. The tick starts the checkpoint in the background, skips when one is already running or a retry time hasn't come, and otherwise returns at once. The checkpoint itself takes the rows, state, ids and reports in one go before it first suspends. Entries read after that belong to the next checkpoint. A stop still awaits the full checkpoint under the lock.

One consequence is that the taken rows leave `_pending_rows` while they are being flushed. So `_drain_if_full` can no longer compare `_pending_rows.size()` alone against `_max_buffered_rows`. It has to add `_rows_in_flight`, or memory could reach about twice the bound while a slow flush runs. Tests should pin down three things. First, the read loop keeps handling entries during a flush. Second, the in-flight rows count toward the bound. Third, no second checkpoint starts while one is running.